Dragging a chamber label onto another chamber's slot in the chamber order strip drops it in the wrong place. If I let a label go with its left edge exactly on an occupied slot, it ends up one slot short of that slot, whichever way it was dragged. A label should take the slot under its left edge, with the other labels closing up behind it. Drops between slots, past the end, or back on the label's own slot must still behave sensibly. The test for the composite key-system page is still marked disabled and should be switched on.

`TChamberOrder::Dropped()` stable-sorts the labels by `x()` and then snaps each one to `i * kSlot`. A label let go exactly over another slot has the same `x` as the label already sitting there, so the stable sort breaks the tie by the old order. Dragging label 0 to slot 3 gives 1, 2, 0, 3, 4 instead of 1, 2, 3, 0, 4. Dragging label 4 to slot 1 leaves 1 ahead of 4, so 4 again misses the slot it was aimed at. The sort has no way to tell which label moved or in which direction.

My plan is for `TChamberLabel::mouseReleaseEvent` to pass `this` to `Dropped`. When it is called, `m_labels` is still in slot order, so I can find the dropped label's old index. Comparing its `x` against `index * kSlot` tells me whether it moved rightwards. The comparator breaks only exact ties that involve the dropped label: it goes after the occupant when moving rightwards and before it when moving leftwards. All other ties keep the stable order. I prefer this to a rounding or insertion scheme because every non-tie case keeps its present meaning. A drop between slots still sorts by position. A drop back on its own slot has nothing to tie with. A label not found in the list counts as not rightwards. The declaration in the header has to change as well.

A table-driven test should pin this down. The cases are rightwards onto a slot, leftwards onto a slot, onto the first slot, far past the end, between two slots, and back home. Each case presses, moves the label so its left edge sits at a chosen `x`, releases, and then checks `Order()` and that every label sits at `i * 32`. A quick press and release also toggles `Skipped`, so the test checks only order and position. It needs `<vector>`. I also mean to enable the composite panel test, which still needs to be seen to pass.